The "SearchTyped" list-move test types one key into the search box and waits for the search to finish. Its timing depends on the desktop's key-repeat/typing-pause setting, so it can be slow or flaky across machines. It should behave the same everywhere.

The "SearchTyped" step clicks Qt::Key_2 into w.search, then waits until the connection is no longer waiting on the search and the list is not filling. The search probably waits until typing pauses, and that pause is probably based on QStyleHints::keyboardInputInterval, which comes from the desktop settings. On a machine with a long interval, the wait can take longer or run past waitUntil's limit. The test result then depends on the environment instead of the code.

I will read the current interval from QGuiApplication::styleHints(), set it to 0 around the key click so the typing counts as paused at once, and then restore it. That needs the QStyleHints include. I restore the value right after the click rather than after the wait, so other tests keep the user's setting. This assumes the search code reads the interval when the key arrives, which still needs a check. The test should show the search finishes and the list fills without depending on that desktop setting.